The value-travel code behind the knob and slider controls still names its private fields with an "m_" prefix, as in m_steps, m_pixelsPerStep, m_lastY, m_position and m_stepValue. Other classes, such as the VST host and the global settings, are being moved to a plain "m" prefix in camel case. The travel class should follow the same convention in both its declaration and its implementation, so one style reads through the codebase. Behaviour must not change at all: press, drag, fine drag, stepping keys and the getters should answer exactly as they do today.

This class keeps five private members: the step count, the pixels per step, the last row seen, the travel position and the position as whole steps. SetRange recomputes the first two from the parameter on every Press, Drag and Key call. Press records the row and sets the position from the value. Drag adds the row difference, cut to a sixteenth when fine, clamps the result to the travel and returns position over kTravelPixels. Key works out the next step, keeping the current one when a page or arrow move would leave 0..steps, and returns next over steps in sent. Nothing here is broken. The only reason to touch the file is that these names use the "m_" prefix while the host and global-data classes are moving to "mSteps"-style names.

My plan is a pure rename, m_steps to mSteps, m_pixelsPerStep to mPixelsPerStep, m_lastY to mLastY, m_position to mPosition and m_stepValue to mStepValue. It has to cover the header, meaning the inline getters and the member declarations with their initialisers, and every use in this file, including the capture in the within lambda in Key. I am not changing anything else. The local named position in Drag stays as it is. It does not clash with mPosition, and neither name can be mistaken for the other. The public getters GetSteps, GetPosition, GetLastY, GetStepValue and GetPixelsPerStep keep their names, so callers should not need to change. Probably nothing outside the class reads the members directly because they are private, but a search for the old names across the project is worth doing.

One thing needs care. A rename must not silently change meaning through shadowing. Neither a parameter nor a local here is named mSteps or mPosition, so each reference still binds to the member. The default values stay the same: 1 step, kTravelPixels per step, and zero for the rest.

The existing tests should pass untouched. If they read the state, they do it through the getters. They should confirm that Press sets the position, that Drag clamps at both ends and scales fine moves, that Key's End and Home give the extreme steps and that out-of-range page moves keep the current step. The build itself catches any member reference I miss.